The macro-step key dialog is awkward to use. It always opens on "None" and never shows the key the step already sends. It offers one long flat dropdown that cannot be searched. It also cannot be finished from the keyboard. It should open on the step's current key, group and search its key list (Ctrl+F), and accept Ctrl+Enter or close with Ctrl+Backspace, matching the normal key-select dialog. That lets users edit macros without reaching for the mouse.

Today CDialogKeySelectMacro holds a plain QComboBox as keyList. The caller sets `code`, but OnInitDialog ignores it and selects "None". The main key-select dialog is moving to a KeyList widget plus a KeySearchBox. KeyCaptureDialog is gaining Ctrl+Enter and Ctrl+Backspace handling through the buttons passed to SetKeyCommandButtons, and new hooks: BeforeKeyboardAccept, OnControlKey and IsTypingField. I'll put the macro dialog on the same pieces instead of adding a second search mechanism. keyList becomes a KeyList, and a KeySearchBox member called search is added. OnInitDialog pre-selects the row matching `code`. When that byte is absent, it probably falls back to "None".

I override three hooks. OnControlKey claims Ctrl+F to focus the search. IsTypingField reports the search field, so letters typed there reach the field and are not captured as keys. BeforeKeyboardAccept probably commits a pending search match before OK is clicked. The source file needs the same layout work as CDialogKeySelect. Tests should pin several things. The dialog must pre-select the step's current code. Ctrl+Enter must return the chosen key, and Ctrl+Backspace must cancel. Typing in the search box must not be taken as a captured key.